While the user is away from a running task, the program wakes every second to check whether they are back. That constant polling wastes power on an idle machine. The program should learn of the return without waking repeatedly, and still know the return time exactly.

Right now checkIdle marks the user away and starts returnTimer_, and the timer runs pollReturn every kReturnPollMs, which is 1000. pollReturn reads idleMs and notices a return only when idle drops below lastIdle_. On X11 the server can already report this itself: an alarm on the SYNC IDLETIME counter that fires when the count falls. So I will let the idle source offer a watchReturn callback, and the Watchman will use it whenever the source supports it. The timer stays as the fallback for sources that cannot watch. Because the return moment comes from the idle count rather than from when we happened to look, the fallback can poll less often, every 5000 ms.

Each watch calls back only once, so I need a watching_ flag. In the header I declare watchReturn and stopWatchingReturn. The places that stop the timer today (task start, sleepStarted, pollReturn bailing out) all have to call stopWatchingReturn so they also cancel any live watch, and the destructor has to call it too. If the callback fires but idle has not dropped, which can happen with a spurious early wake, I re-arm the watch, but only when the timer is not already the mechanism in use. The idle check timer needs to be precise, so it does not fire a little early and find the user not yet away. Tests using a fake source that can say the user is back should pin down four things: a watch-capable source is not polled while away, sayBack leads to a noticed absence, the fallback still polls, and the watch is dropped when the task stops or the machine sleeps.